Today the run loop can only be driven by its own run() or runUntil(), which block inside libcurl's wait. An application that already has an event loop, such as a GUI toolkit's, cannot host network transfers, posted tasks and timers on the same thread without spinning or polling on a short interval. We want a way for such a foreign loop to drive the run loop instead. The loop should name the sockets it needs watched and the time it next needs attention, so the host can sleep until something actually happens. Posts from other threads must still wake it.

Right now RunLoop drives everything from waitAndAdvanceTransfers: it waits on the curl multi handle up to a deadline, calls curl_multi_perform, and then drains the finished messages. post() and addTimer() wake that wait with curl_multi_wakeup. This works only when run() owns the thread. A host toolkit cannot call into that blocking wait, and calling short runUntil slices from a host timer would be a busy poll. That is exactly what we want to avoid.

libcurl already has the right shape for this in its socket interface. Through CURLMOPT_SOCKETFUNCTION it tells us which sockets to watch for which events. Through CURLMOPT_TIMERFUNCTION it tells us when it wants a timeout action, and curl_multi_socket_action advances it. So the plan is a small Driver interface. It has watchSocket(socket, events), which uses our own kSocketRead/kSocketWrite bits so callers never touch curl constants, and dispatchAfter(optional delay). setDriver installs or removes the curl callbacks. socketReady() and dispatch() are what the host calls back. I could have exposed a "next deadline plus fd list" query that the host polls each iteration. But push callbacks match curl's model and let the host sleep without re-asking.

The driver's dispatch time has to merge three sources: the earliest timer, pending tasks, and curlDue_ from the timer callback. scheduleDispatch computes that and calls dispatchAfter. Posts and addTimer come from any thread, so I'm folding curl_multi_wakeup and the driver notification into one wakeUp(). It calls dispatchAfter(0) when a driver is present, which means dispatchAfter must be thread-safe. driver_ becomes atomic for the same reason. The message-draining tail of waitAndAdvanceTransfers moves into finishTransfers so socketReady and dispatch can share it. The destructor clears driver_ before removing handles, so curl's socket callbacks during teardown don't call into a driver that may already be gone. setDriver also resets curlDue_. Swapping drivers while transfers run or while other threads post isn't supported, and I'll document that rather than try to handle it.

Edge cases to watch: a done callback or task may post or add timers re-entrantly, so dispatch must reschedule after running them. Curl may report a socket with CURL_POLL_REMOVE, which maps to events 0, "stop watching". POLLHUP and POLLERR should surface as readable so curl notices the close. A dispatchAfter(nullopt) means nothing is pending, and the host must not spin.

For the test, I want a realistic foreign loop built on poll(). It keeps the socket map from watchSocket and a mutex-guarded due time from dispatchAfter. It polls with a timeout capped at 100 ms, so a cross-thread wake-up is seen by then at the latest, and it calls socketReady and dispatch as appropriate. The test runs a real transfer against TestServer with a 200 KB body, so several reads have to come through socket readiness. It also posts a task from another thread and adds a 50 ms timer. It asserts the body arrives intact, and that the trace is task before timer within a bounded number of rounds. The round bound catches a driver that never gets told to wake.

Other files need the matching header additions: the Driver class, the constants, and the new members and private helpers. The header comment should explain the driving contract. Existing Application and run() tests should keep passing, because without a driver the callbacks are unset and run() polls as before.